Several callers turn a child process's raw output into message text on their own. Each does the same thing: it replaces ill-formed UTF-8 and trims white space at both ends, and the code for it is copied from place to place. The rule for how a child's output reads in a message should live in one place beside the process runner, and it should be tested, so that messages built from git and gh output stay consistent.

Today, call_gh, origin_repo, locate_hooks_folder and the sync-items code each call unicode::trim_white_space(unicode::lossy_utf8(...)) inline. Sync items wraps that call in its own trimmed_text helper. I want one function next to run_process that does both steps, output_text(std::string_view). It returns a std::string because lossy_utf8 produces new storage and the trimmed view must not outlive it. I put it in process.hpp rather than in the unicode header because the concept is "what a child wrote", and every caller already has a ProcessResult in hand. The git callers also go through a shared run_git now, which probably still needs checking against each caller's old request fields.

The test should pin down several cases. Empty input and input that is only white space both become empty. A trailing newline is dropped. Inner newlines and spaces inside a multi-line error are kept. Unicode white space such as NBSP and EM SPACE is trimmed along with CRLF. Each stray byte like 0xff or 0xfe turns into its own U+FFFD instead of being merged or dropped. A SCOPED_TRACE on the input makes it clear which case failed.